The shelf list view is full of magic numbers: paddings, cover size, gaps, chip padding and spacing, the check inset, the focus-ring inset, the progress bar height, the divider. Several are repeated in more than one place, so the layout code and the paint code must be kept in step by hand. The chip and tag fonts are built from raw Inter sizes instead of the app's text styles. The grid, the state tag and the view-mode menu have the same problem. The shelf should take its dimensions from one shared place, and its fonts from the theme's text styles, so the views stay consistent and can be tuned safely.

Right now the list view has its own file-local constants: listPadH, listPadV, listCoverW, listCoverH, listGap, listMoreWidth and listDivider. Many other numbers are written inline. Chips get 4 added to the font height, 16 of horizontal padding and 4 of spacing. The title stops at two lines. The tag height adds 8 to the font height. The check sits 4 in from the cover corner and is assumed to be 24 wide. The focus ring is inset by 2 with radius 8. The progress bar is 4 high, lifted 1.5, with radius 2 and a gap of 10. The chip fill opacity is 0.15, and the divider is drawn at an inset of 16 by literal. The chip font is interFont(11), and listTagHeight builds interFont(11, Bold) itself.

That last detail is the real hazard. The row's height is worked out in listContentHeight, but StateTag::sizeHint measures its own font and padding. The two agree only because both happen to write the same literal numbers. The tag's 8 is really 2×3 of padding plus 2 of shadow, and the progress area subtracts that 2 again without saying why.

My plan is a shared header of shelf metrics, with one namespace per part: list, stateTag, grid, veil, viewMode, more. Each file aliases the namespace it uses. I prefer this to renaming constants inside each file, because the numbers the list borrows from the tag then come from the tag's own definitions. listTagHeight becomes the emphasized title font's height plus twice the tag's vertical padding plus its shadow room. That is exactly what StateTag::sizeHint computes, so the two cannot drift apart. The progress area now subtracts tagMetrics::shadowRoom by name. Fonts move to sorvelFont with the bodyExtraSmall and titleExtraSmallEmphasized text styles, matching StateTag's new stateTagFont. Those styles probably resolve to about the old sizes, but that needs checking in the theme.

Some values repeat, so I factor them out. The text left edge is computed in both resizeEvent and paintEvent, so it becomes listTextLeft(). Chip padding is now stated once and doubled wherever the code needs it, both in the rect width and in the elide width. The bar radius is half its height instead of a separate 2. The gap beside the tag and the gap before the percent label share one progressGap, which replaces the two separate 10s. The check's x position now uses m_check->width() instead of a hard-coded 24, so it follows the widget's real size.

Edge cases stay as they were. The text width still has a minimum floor, and the chip width is still capped at the text width so a long topic gets elided. The elide room is still the chip width minus both paddings, and the text width keeps its one-pixel round-up. layoutItems still returns the total minus one trailing divider, and the divider fill uses dividerHeight for both thickness and spacing.

The grid's veil, the state tag, the more menu's glyph size and the view-mode option all need the same treatment, with tokens pulled from the theme where a general token already exists. For tests, I want to pin down three things. First, a row's height should equal the cover height or the content height, whichever is larger, plus twice the vertical padding. Second, the StateTag's sizeHint height should match the room the list reserves for the tag. Third, the positions of the check and the more button should be unchanged for a typical row width, so the refactor moves no pixels unintentionally.